A DDE client today can only close a conversation and learn whether every execute was acknowledged. It cannot learn whether the service actually took the conversation once it handled the disconnect. A service that fails at the end, for instance because the disk is full, goes unnoticed. The client should be able to wait for the service's answer to the disconnect, see whether that answer said "taken", and so know whether to resend.

CloseLink today waits for the outstanding executes and releases the conversation. Any ack that arrives while the state is Open and pending_ is zero is treated as a protocol break. So a service's answer to our disconnect cannot be heard at all. I am adding a separate CloseLinkAnswered rather than changing CloseLink, because existing callers and the tests of faulty servers rely on CloseLink's current result. The new method first waits for pending_ to reach zero, as CloseLink does. It then sets disconnecting_, queues the disconnect and waits within the timeout for an answer or for the state to leave Open. I store the answer in an optional so that "no answer" stays distinct from an answer of 0, and DisconnectAnswer exposes it.

In OnReadable, an ack that arrives while disconnecting, with nothing pending and no answer yet, is the disconnect answer rather than a protocol break. Once it is read, UpdateNotifiers must stop reading so the service's end of stream does not spin the loop. The outcomes go into LastError: no open conversation, unacknowledged executes, no answer, or an answer other than kDdeAccepted ("did not take"). Tests should check several things. The answer arrives only after the service callback has returned. Both a DDE_FACK reply and a 0 reply are reported. A service that skips disconnects still answers at once. A plain CloseLink still leaves the service working.